The text table model shown in the results views has no way to reorder its rows by a numeric column. Generated results should be listed with the highest score first. Rows with equal values must stay in their current relative order, so the listing stays predictable.

TextTableModel holds its rows as a vector of QStringList. Today it can add and remove rows and renumber column 0, but it cannot reorder rows. A caller wanting results ranked by a numeric column would have to pull everything out, sort it and rebuild the model. That rebuild costs a lot, and attached views probably lose their state along the way. I'll add a model-level sort that puts the highest integer in a given column first. I'll use std::stable_sort so rows with equal values keep their existing order. I'll bracket the sort with layoutAboutToBeChanged and layoutChanged so views re-query the rows without a full reset.

Cells are strings, so I compare value(column).toInt(). A missing column or a non-numeric cell then counts as 0 instead of failing. The sort doesn't renumber column 0, so callers probably still need to call Renumber afterward. A test should check three things: descending order, ties kept in their original order, and short or non-numeric rows treated as zero.